In a document window, the "modified" marker lags behind the text. After the first keystroke into a clean document it does not appear until some later event, and undoing back to the saved state does not clear it promptly. The marker should always follow the document's real modified state, including after a file is loaded.

Right now TForm2 refreshes the modified display only from the RichEdit1 event handlers, such as RichEdit1SelectionChange, RichEdit1KeyUp and RichEdit1MouseUp. During an edit, the selection change fires before the control counts the edit as a modification. So the refresh reads a stale flag and the marker stays one step behind. Polling from yet another handler would still race with the flag. The reliable source is the flag itself: QTextDocument emits modificationChanged whenever it flips, whether from typing, undo or a save that resets it. I will connect that signal to ShowModifiedState once in the constructor.

LoadDocument calls RichEdit1->LoadFile, which may well install a fresh QTextDocument. That would leave the constructor's connection on the old one, so I reconnect right after loading. Using Qt::UniqueConnection keeps repeated loads into the same document from firing ShowModifiedState twice. The private helper also needs declaring in the header. A test should type one character into a clean window and see the marker at once, then undo and see it clear. It should also check that edits after loading a file still drive the marker, with one update per change.